A report today always covers every match read from its inputs. There is no way to ask for a report about only some of them, for example matches that meet a condition, while still reading the whole input. What is wanted is a way for a caller to say which matches the report is about. The others are still read but stay out of every figure, table and answer. A match that is kept should still carry its number among all matches read, so it can be traced back. The result should also say how many matches were read but left out.

Right now buildReport takes the inputs, the sinks and a ProgressHook. analyseAll pops batches off the queue and numbers each match with a running count. It calls analyseOne for every match, calls the progress hook after each batch, and returns the count, which buildReport stores in result.matches. analyseOne analyses the match, adds it to the input's summary and the tallies, and hands it to the sinks. Nothing in this path decides that a match should not count.

I'd rather not add another trailing parameter next to the progress hook. I'll bundle both into one ReportOptions struct that holds the progress callback and a keep predicate over the finished MatchReport. It goes in place of the hook, with an empty default, so calls that pass only inputs and sinks still compile. The predicate has to look at the analysed report, because that is where the verdict and the players live. So the check belongs in analyseOne: after analyzeMatch has run, after input and number are set, and before the report touches the summaries, tallies or sinks. A match that is not kept only bumps result.leftOut and returns.

This also changes what result.matches means. It becomes the count of kept matches, so analyseOne should increment it, and analyseAll no longer returns the running count. Numbering still uses that running count over every match read. That way a filtered report keeps each match's place among everything read, and I'll say so in the comment on analyseOne. An empty keep means keep all. The progress callback still fires once per batch, whatever gets filtered. The caller in the report tool has to build a ReportOptions and set only progress. The other callers of buildReport and anything that reads result.matches probably need a look, since the meaning of that count narrows.

A test should pin down a few things. With keep unset, matches and numbering come out as before and leftOut is zero. With a predicate that rejects some matches, those matches appear in no sink and no input summary. The kept ones keep their original numbers, gaps included, and matches plus leftOut equals the number read. A predicate that rejects everything should still leave each input's refusal handling as it was.